Rectangle outlines drawn with a thick pen have uneven corners. The corner where the outline starts and ends is left with a notch, and the other three corners are cut off instead of coming to a sharp point. A frame drawn around a photo or cell therefore looks visibly wrong at larger pen widths. All four corners should come out square and identical.

Separately, disposing a surface leaves the previous pen, font and font angle in place, although it is documented as releasing them. A disposed surface should draw exactly like a newly constructed one.

Today the constructor builds pen_ as a solid black one-pixel pen with flat caps and no join given, so Qt's default join applies, which I believe is bevel. DrawRectangle passes five points, ending back at the first corner, to StrokeOutline, which strokes them as an open polyline. At (x0,y0) two flat-capped ends meet without being joined. With a width of 5, the outer square of that corner is never inked, and the other three corners are bevelled. Two separate causes combine here: the join style, and the fact that the outline is not closed.

The simplest-looking fix would be square caps, which would happen to fill the start corner of a right-angled outline. That would also lengthen every line drawn by DrawLine and behave oddly with dashed pens, so I'd rather state what I mean. I'll give StrokeOutline a `closed` flag and draw a real polygon for rectangles, with four points and Qt::NoBrush so nothing is filled. DrawLine keeps the open polyline. The construction of the `mapped` vector moves out of the own-context branch, so both paths draw from the same array; only the own-context case flips the rows to height_ - 1 - y. The initial pen gets MiterJoin in a small helper, InitialPen(), so the constructor and Dispose cannot drift apart. For right angles the miter stays well within Qt's default miter limit, as far as I know. I still need to look at SetPen to confirm it keeps the cap and join from the current pen rather than rebuilding with defaults. Otherwise the miter would be lost as soon as a width is set.

Dispose currently resets only the painter, image and buffer. It should also restore pen_ to InitialPen(), font_ to a default QFont and font_escapement_ to 0. The header comments for Dispose, DrawRectangle and StrokeOutline need updating to match.

A test should set a 5-pixel black pen, draw the rectangle (10,10)-(40,30) on a white page, and check seven points. Each of the four outer corners, just within the stroke's 2.5-pixel reach, should be inked, including the starting corner. Points beyond the miter and the interior should stay white. The same test should create a surface, change the pen and font (with an angle), dispose it, and compare CurrentPen(), CurrentFont() and FontEscapement() against a fresh cDIB.